Each opponent car's state is spread across a dozen parallel global arrays (placement, speed, heading, section, laps, boost timer and more). Adding a field or resetting one car means touching each array separately, and that is easy to get wrong. I want each car's state kept together in one place, with race behaviour, replays and the race digest staying exactly as they are.

Right now the race digest loops over MaxOpponents and adds oppPlacement, oppSpeed, oppHeading, oppSection, oppLaps, oppBoostTimer and oppWheelSpin for each index. The opponent update, grid placement, replay recording and replay restore all index the same parallel arrays too. Once those arrays become a single array of per-car records, every reader has to switch to reading fields off the record. The digest is one of those readers. It is a simple rename, but it must also keep its exact field set and order so the hashes stay comparable. So it still adds placement, speed, heading, section, laps, boostTimer and wheelSpin, in that order. topSpeed, lane, half and steer stay out, as they are today.

I choose one array of records over a grouped struct of arrays. Per-car handling, like the `Opponent& o` use in the update and grid code, reads more naturally that way. A test should check that the digest for a fixed race state does not change, and that replay record and restore still round-trip each opponent.